When a task is submitted or changed by synchronisation, the task list does not follow it properly. Today a row is either replaced or put on top. The list should keep showing each task in its right place and type. A task that no longer fits the type shown should leave the list, and no row should appear twice after paging.

Today TaskList only has updateTask. It replaces the row with the same order number, or it prepends the task and bumps m_loadedCount. That is fine for a fresh submission. It is wrong for tasks stored elsewhere. A finished task would stay under "ongoing". A test render could show up in a normal list. An older task would land on top instead of at its place. An empty record would make a blank row. So I'll add showTask. It takes the type filter into a static fitsType (DelFlag, status, isPre per type), replaces or removes an existing row, and inserts a new one by descending orderSn.

The tricky part is a task that sorts after the last loaded row. Inserting it would shift the page offsets, and the next page would bring it again. So I insert there only when everything is loaded. That needs a new flag, set in loadNextPage when a page comes back short of FirstPageSize or PageSize, and reset in switchType. When a row is removed I disconnect currentItemChanged around the removal and refresh the empty view. The test should pin down four things: a replace, a mid-list insert, an insert beyond the loaded rows appearing exactly once after scrolling, and an append once all rows are loaded. It should also check removal on DelFlag, that an empty record is ignored, and the type filtering in "ongoing".